When a message has a very long subject, the viewer's subject label shows it cut off or spilling out, and the inbox list row is cut off at its edge too. The label should end neatly in an ellipsis within its width, and the full subject should stay readable on hover and by screen readers.

Right now Form_Load puts message.subject straight into txtSubject with setText, whatever its length. The label only has room for a few words, so a long "Re: Fwd: …" subject runs past its width, and there is no other way to read the full text. I'll move this into a small private helper that sets the text to the font metrics' elidedText with Qt::ElideRight at txtSubject's width. The helper also puts the full subject in the tooltip and the accessible description, so hovering or a screen reader gets all of it. The helper is declared in the header next to showAttachments. The elision depends on the label's width at load time, so the label has to be laid out before that, and I should check that it is.

The list row in Email gets a tooltip holding its full shown text. The live test that compares subjects has to read the label's tooltip instead of its text, because the text is now shortened. A new test should store a subject of at least 300 characters, check that the list row's tooltip equals the full subject, open the viewer, and check four things: the label ends with U+2026, it starts with the subject's beginning, its horizontalAdvance fits in the width, and the tooltip and accessible description both equal the full subject.